Each record model spells out its field names several times: once for reading the server's JSON, once for reading the local cache, once for writing the cache, and again in the uploader that builds the request body. For expenses that is four hand-kept lists of the same fifteen fields, in two naming styles, and they can drift apart without anyone noticing. I want each field's server names, cache name and request-body name declared in one place per model, so that every read and write agrees. The expense behaviour must stay exactly the same, including the old-server uuid alias.

Right now `Expense::fromJson` reads snake_case server keys with `requiredText`, `requiredNumber`, `requiredDate` and `optionalText`. It accepts either `uuid_factura` or `uuid_cfdi` for the invoice uuid and defaults `is_pending_sync` to false when it is absent. `Expense::fromMap` does the same work against camelCase cache keys, and `toMap` writes those camelCase keys back, with `nullable` for the optional strings and `toIso8601` for dates. Separately, `ExpenseUploader::body` builds the write payload by hand from the getters. That payload uses snake_case names, formats `fecha` with `formatDate`, and sends the uuid as `uuid_cfdi`. So the mapping from one struct member to its three or four external names lives in four functions in two files. Adding a field means editing all of them, and a typo in one only shows up at runtime.

What I want is a declarative table per fields struct. Each row pairs a member pointer with a kind (text, optional text, number, date, flag) and a set of names: one or more server names, a cache name, and an optional body name. Generic code then walks the table for the server read, the cache read, the cache write and the body build. The model keeps its public entry points. `fromJson`, `fromMap` and `toMap` become one-liners over a static table exposed through `Expense::fieldTable()`, so the uploader can ask the same table for the body instead of keeping its own list. Trip and Company get the same treatment. Company needs extra kinds that accept any text form and read a lenient integer count, replacing its local `textOf` and `countOf`.

I could try to derive snake_case from camelCase automatically, but the names do not line up. The uuid is `uuidFactura` in the cache, is read from two server keys, and is written as `uuid_cfdi`. `viaje_id` is read from the server but never sent in the body, because a write names the trip in its URL. Explicit names per row, with a comment on the odd ones, are clearer than a conversion rule plus exceptions.

The edge cases are where behaviour could quietly shift. A row with no body name (`id`, `viajeId`, `createdAt`, `updatedAt`, `isPendingSync`) must stay out of the payload. The flag kind has to keep defaulting to false when the key is missing. The date kind has to keep `toIso8601` for the cache and `formatDate` for the body, since those differ today. Optional strings must still come out as JSON null rather than being left out. Required fields should still fail the way the old `required*` helpers did, probably by throwing `FormatError`. For Company, the old body sent `telefono` and `email_contacto` as empty strings when absent. Whether the table's body sends null or an empty string for those needs a look, and the server's tolerance for either needs checking.

Besides this file, the uploader drops its includes of `dates.h` and `json_fields.h` and its hand-built body. The header needs the `fieldTable()` declaration, and `Expense` needs a `fields()` accessor if it lacks one. Trip's `fromDatabaseMap` and `fromMap` also get folded in. Its `usuarioId` default to `kDefaultOwner`, the `TripStatus::fromString` parsing, and the cache aliases `empresa_id` and `codigo_viaje` all need a home in the table.

Tests should pin the old outputs exactly. `toMap` followed by `fromMap` should round-trip. `fromJson` should accept `uuid_cfdi` alone and should default `isPendingSync` when it is absent. The body should have exactly the previous key set, with `fecha` formatted as `formatDate` does, and a missing required key should still fail. Company's count should still reject non-numbers and out-of-range values, and its text reads should still accept non-string values.